Many interop tests each carry their own copy of the same popen/fread/pclose loop for running a peer script and capturing its output. Each copy handles failure slightly differently. We want one shared way to run a shell command in tests, so the copies stop drifting apart.

In this file, RunTablePeer builds the command from kTablePeer, the args and "2>&1". It opens it with popen, reads 4096-byte chunks until EOF, and expects WIFEXITED and a zero exit status, printing the command and its output on failure. If popen fails it returns an empty string without reporting anything. Near-identical loops exist in the other peer tests: dbf, index, codepage, SMTP, mail, RTF, widechar and e2e. Some have small variations, such as a 65536-byte buffer, a different failure message, or only checking WIFEXITED. That duplication is the real problem.

I am moving the loop into a shared test-support header. It gets a RunCommand that reports the exit status and a RunChecked that expects success. Each local helper keeps its name and signature and delegates to the shared helper, so the call sites stay as they are. Here RunTablePeer simply forwards the same command string to test::RunChecked. What still needs a look is whether RunChecked includes the command and output in its failure message, the way this file's helper did. It should also report a popen failure rather than pass silently. A test of the shared helper should check a non-zero exit, captured stdout, and large output.